The fake serial link used in tests only works with a manual-clock loop, because a blocking read always advances that manual clock. We want to use the same scripted fake on any event loop, including one with a real clock. There a blocking read should really wait for the time it would block, so real-clock scenarios can be tested with the same scripts.

Right now FakeSerialLink holds an async::ManualLoop& and calls advanceClock inside _read in two places. One is when nothing inbound arrives before the deadline, and it blocks for the whole time-out. The other is when the next chunk is scheduled later than now, and it waits until that chunk's time. That hard-wires the fake to the manual clock. Nothing else it does seems to need more than now() from the loop, so I can widen the member to async::EventLoop&. To confirm, I still need to check the rest of the file for other ManualLoop-only calls.

I'll make the blocking step a callable passed in, a std::function taking the duration, rather than branching on the loop type. That keeps _read unaware of which clock it runs on. With a real clock the caller passes a sleep. I'll keep the existing ManualLoop constructor and have it delegate with a lambda that calls advanceClock, so current tests keep their behaviour unchanged. Both _read call sites only call the block when the duration is positive, so a zero wait never reaches it. Tests should pin two things. On the manual loop, a timed-out read still advances the clock by exactly the time-out. With a custom block, it receives the same durations.